Applying a new filter made of one simple numeric comparison, such as "K > 0" or "0 > F", to a large in-memory record store is slower than it should be. The store judges each record separately through a general comparison, and moving through the filtered records probably re-checks the filter on records it has already judged. I want this path to do less work per record while giving exactly the same results as today: every operator, the field on either side, a null field treated as unequal to everything, and the same visible record count. Stores that build records on demand must keep working as they do now.

Today NumberJudgingInPlace walks every item and, for each one whose FilterStamp is stale, calls CompareNumberInPlace. That function lives out of line in another file. For every record it reads the slot with SlotNumber, using a NaN for a null, and then NumbersHold switches on InPlaceOp to decide. The operator never changes during one pass, yet the switch and the call happen once per record. Navigation has a second cost. GetNextRecord and GetPriorRecord finish by calling GetRecord, and GetRecord asks OmitRecord about the current item again before it copies the record. The stepping loop probably has already settled that question, so the check is repeated work.

For the comparison, I will move SlotNumber and NumbersHold into the header as inline functions. I will also add an inline InPlaceValue that reads the field value, with a null becoming a NaN, and rewrite CompareNumberInPlace inline on top of it. NumberJudgingInPlace will then switch on InPlaceOp only once and pass the matching functor into a private template, NumberJudging. The functors are std::equal_to, not_equal_to, greater, less, greater_equal and less_equal, and the default branch goes to less_equal, just as NumbersHold's default does. The loop inside the template can inline the comparison and keeps the constant in a local. I prefer this to a function pointer, or to hoisting a switch by hand into six copies of the loop: a pointer still costs an indirect call per record, and six copies would drift apart.

Semantics have to stay exactly the same. The standard functors use the built-in operators on doubles, so a NaN still fails every comparison except not-equal, which matches NumbersHold. Mirroring for "0 < K" is already done in PlanInPlace through InPlaceOp, so the template needs no extra handling for it. The stamp and verdict caching and the Order numbering stay as they are.

For navigation, I will add a virtual ReadCurrent that only copies the current item's record and sets FItemCopied. GetNextRecord and GetPriorRecord will call it, and GetRecord will keep its OmitRecord check and use ReadCurrent for the copy. TTableData overrides GetRecord to call ReadItem, so it needs its own ReadCurrent override that does the same. Without it, that store would copy through the block manager, which does not hold its values. The limits include moves to the header along with the helpers.

The test should fill a small store with integer and float fields, including a row where both are null. It should run every operator with the field on the left and three of them with it on the right, then walk forward and check both the visible IDs and GetRecordCount. It should also check that a null row appears only under "<>".